Several test files build the document-file envelope by hand, each with its own copy. The envelope is the magic string, the format version and the version text that come before a document body. One file keeps a local Envelope helper, and others repeat the same RecordBytes chain inline, sometimes together with the code that writes envelope plus body to disk. If the envelope ever changes, every copy has to change in step. I want one shared test helper for building the envelope and for writing a whole document file, and I want these tests to use it.

In this file, Envelope(version) builds the header with RecordBytes().Text(u"ZELKO_SOFTWARE_BRIXO_DOC").Int(version).Text(u"Version 1.03").Get(). Document() joins it to the stored body, the Save As and older-version tests compare files on disk against it, and the "version 11" load case swaps in a version-11 envelope over a version-10 sound file. The same chain appears almost word for word in the main-frame tests, in a dialog test's WriteDocument, and twice in the damaged-case tests, where one copy is written with kOlder.

The problem is only duplication, not a bug. Six copies of the file format's opening bytes can drift apart. A reader also has to check each copy to be sure it is the same as the others. The program's own writer is what these bytes are meant to match, so one test-side definition is the right amount.

I will add a shared header under tests/app with two functions. DocumentEnvelope(version) returns the byte vector. WriteDocumentFile(path, body, version) writes the envelope followed by the body. The second one covers the repeated pattern of joining the two as strings and calling WriteFileBytes. I am keeping the version as a parameter instead of fixing it at 10, because this file needs 11 and the damaged-case test needs kOlder. I am not reusing this file's Envelope, because it lives in an anonymous namespace in a single test file. The version text "Version 1.03" stays fixed, as it is in every current copy.

Other changes follow. This file drops its local Envelope and calls DocumentEnvelope. The explicit byte checks in the Save As test stay: the FF FE FF 18 prefix and the 0A 00 00 00 FF FE FF 0C run at offset 52. Those checks now pin down the shared helper against hand-written bytes, which matters more once everything depends on it. The other files swap their RecordBytes include for the new header. Where TestFiles.h was only needed for WriteFileBytes, that include goes too. The damaged-case WriteDocument gains a defaulted version argument so the kOlder case can go through it. Whether RecordBytes.h is still needed elsewhere in those files needs a look before I remove it.

No behaviour changes, so the existing tests are the check. Round-trip, older-version, version-11 refusal and damaged-file refusal should all pass as before. The literal byte expectations in the Save As test are the guard that DocumentEnvelope(10) really produces the program's envelope.